Saving the file list with "Save as" always writes the file in Big5, whatever the user's system uses. On non-Big5 systems the Chinese file names come out garbled for the tools that read the list. The list should be written in the system locale's encoding. Line endings, row order and the grouping of addresses should stay as they are now.

Right now the save-as test expects the file's bytes to be a fixed Big5 sequence for the name part, joined with CR LF. That means the writer probably hard-codes a Big5 conversion when it encodes the text. The fix is to encode with the locale's codec instead. I prefer that over forcing UTF-8, because the list is meant to match what other programs on the same machine expect. The test should not hard-code Big5 bytes any more. It should build the expected name as QStringLiteral("影片").toUtf8(), since the tests run under a UTF-8 locale. I still need to check that the test setup really pins that locale, or the comparison will depend on the machine it runs on.

The rest of the expectation stays the same and should stay pinned. The rows come out in the order 0, 3, 1, 4, 2, because "B/" and "b/" count as one address. Each line ends in CR LF. The query suffix "?x" is kept. Empty address or name fields still show "位址或檔名欄位是空白的。". One edge case to note is a name the locale cannot represent. I will look at how the writer handles that, but this test only covers the representable case.